On Windows, every cell the program draws, every fill, scroll and cursor move goes straight to the console as its own API call. A screen redraw becomes thousands of console calls, which is slow, and under Wine it is very slow. Drawing should be collected in memory and sent to the console in a few calls. That should happen at the moments it matters: waiting for input, querying the screen, writing bytes to a handle, closing the console, exiting, and Ctrl+C or Ctrl+Break. Output must stay in the right order, and nothing drawn may be lost.

Today the Win32 console output file passes each seam procedure straight onto the console. WriteCell makes a one-cell WriteConsoleOutputA. FillCell makes two FillConsoleOutput calls for a single cell. SetCursor calls SetConsoleCursorPosition. ScrollCells calls ScrollConsoleScreenBufferA, and when that fails it falls back to ScrollInsideBuffer, because Wine refuses a destination outside the buffer. OpenConsole and CloseConsole do nothing. So the cost of drawing grows with the number of cells touched, one or more round trips each. That is the slowness.

The project already has a screen shadow (platform/screen_shadow.h), which the terminal side probably uses. It holds a drawn buffer and a shown buffer, and it sends the differences through a sink. I want the Windows console to draw into that shadow as well. The sink's three callbacks write a rectangle of cells, scroll and move the cursor; the first two can go to helpers in a console_cells module, beside one that reads the console's cells. The Wine fallback for scrolling probably belongs there too, so this file no longer needs scroll_plan.h. The shadow must start equal to the console, or the first flush would send wrong differences. So OpenConsole reads the console's cells and cursor into shown, calls StartFromShown, and fails cleanly, releasing the shadow, if reading fails. I could also keep passing everything through and only batch within a frame. But there is no frame boundary in the seam, and flushing at input waits fits what the terminal contract already says.

The hard part is keeping the shadow in step. Bytes written with WriteBytes to the console change its cells without the shadow knowing. So WriteBytes flushes first, so that earlier drawing comes before the bytes. After the write, NoteBytesWritten marks the session stale if the handle is a console (GetConsoleMode succeeds). The next draw then re-reads the console before changing anything. A flush while stale does nothing, since nothing was drawn after the bytes and the shadow no longer matches the console. Ctrl+C and Ctrl+Break come on another thread through SetConsoleCtrlHandler, so the session needs a critical section. The handler flushes and returns FALSE so the default handler still ends the process. The lock is created only once OpenConsole succeeds, so FlushConsole and NoteBytesWritten must check session.open before taking it.

Only one console session exists. Drawing to any other handle does nothing, and opening a second time only answers whether the handle is the session's. FillCell becomes the same as WriteCell, because a one-cell fill equals a one-cell write in the shadow. CloseConsole flushes but keeps the session, so later drawing still shows. QueryScreen flushes first, so the cursor and size it reports match what was drawn.

Other files change with this. PauseForInput flushes before it waits, but skips both the wait and the flush when events are already pending, so typed-ahead keys are answered in one redraw. ExitProcess flushes before ::ExitProcess. WriteBytes gets the flush-then-note pair. A small console_output.h header declares FlushConsole and NoteBytesWritten. The platform.h comment explains when held drawing reaches the screen, and the OpenConsole comment there says the Windows console's cells are now read into memory. The fake platform's OpenConsole comment stops saying it works like Windows.

Tests should pin down the following. Nothing reaches the console until a flush point. After a flush the console cells equal what was drawn. Bytes written after drawing appear after it. A draw after a bytes write starts from the console as it really is, not the old shadow. A scroll whose destination leaves the buffer still comes out correct under Wine. OpenConsole on a non-console handle returns false and leaves the session closed.